Rewriting a block of statics is slower than it needs to be. Every record of every block goes through a type-erased RecordRewriter. For blocks that hold about a dozen records, the cost of the indirect call is large next to the work the lambda does. Bulk operations that walk the whole map pay it on every record, such as removing listed items or patching colours. Callers should be able to pass a plain lambda to RewriteBlock and have it called directly. Results, journal entries and handling of shared ranges must stay exactly as they are now.

Right now RewriteBlock takes a const RecordRewriter&, which is probably a std::function, and passes it down to RewriteInPlace or RewriteToCopy. Each of those starts by calling PackKept. PackKept reads each record from the data image and calls the rewriter with the index and the record. Each record the rewriter returns is written into rewriteScratch_, and PackKept returns how many were kept. After that, the in-place path journals and copies bytes from the first one that differs. The copy path appends the packed bytes with GrowData and repoints the entry, unless the result is empty or equal to what is already there. The callers in the filter-removal code and the benchmark build RecordRewriter objects explicitly, so every record costs a call through the std::function wrapper.

The type erasure is what costs time. The compiler cannot inline the lambda into the packing loop. So I want the rewriter to be a template parameter at the one place it is actually called. That place is the packing loop, which only reads the images and writes scratch. Everything after it does not touch the rewriter at all. I could put all of the rewrite code in the header as templates, but that would pull the journal, GrowData, ChangeEntry and the shared-range logic into every caller. Instead I split the work. A templated RewriteBlock in the header does the empty-entry check, computes the range with WholeRecordsInside, and calls a templated PackKept. Then it hands range and kept to a non-template StoreRewrite in the .cpp file. StoreRewrite opens the EditScope, picks in-place or copy through HasSharedRange, and keeps the existing tail that sets the entry to NoValue when kept is 0. RewriteInPlace and RewriteToCopy become void functions that take kept. The scratch-buffer resize moves into a small RewriteScratch helper, so the header template does not handle the vector directly. WholeRecordsInside needs a declaration in the header, because the template now calls it there. The template is constrained with std::invocable on (size_t, const StaticRecord&), which means adding <concepts>.

One ordering change needs checking. PackKept now runs before BeginEdit, where it used to run inside the edit scope. It only reads DataImage_ and writes rewriteScratch_, and it does not go through the journal, so I believe this is harmless. Still, the comment on PackKept should state that it only reads the images. The empty-entry early return still happens before any edit opens. A rewriter passed as an rvalue is bound by reference inside RewriteBlock and called as an lvalue, which matches the invocable constraint on Rewriter&. Existing code that passes a RecordRewriter still works, since a std::function satisfies the constraint.

The filter-removal code and the benchmark should switch to plain `auto` lambdas, so they actually get the inlined path. Any other callers can keep their RecordRewriter for now, but it is worth looking at whether they are hot.

Tests should confirm that results are identical to before across several cases: a block with a shared range gets its own copy, an unshared block is rewritten in place, an unchanged head produces no journal bytes, and a block where every record is dropped ends up with the empty marker. Undo should restore each of these. It is also worth checking that a block whose records all come back unchanged leaves both the images and the journal untouched.